Creating a new survey over an existing one can be cut short just before the new file takes the old one's place, for example when the program is killed at that moment. The old survey must then come through whole: it still opens, it still holds every reading it had stored, including those still in its write-ahead log, and it has no log left beside it. The failed creation must report failure and leave none of its own files in the directory. Otherwise an interrupted replace can silently cost a user their earlier measurements.

The existing test already copies a survey that was killed mid-write, together with its "-wal" log, to `replaced`, and then checks that `SurveyFile::Create` over it yields a fresh survey. It never checks the case where creation stops partway. I want `Create` to put the new survey in place with a single rename as its last step. So a kill just before that point looks, from the old survey's side, exactly like a rename that never happened. If the old log has to be dealt with so that no log remains beside `replaced`, its readings must first be folded into the old file. Probably that folding has to happen before anything else is touched, and I need to check what `Create` does with the old log today.

Forking a child and killing it at the right instant would be racy. Instead I override `rename` in the test binary. It forwards to the real one through `dlsym(RTLD_NEXT, ...)` and returns -1 with `EIO` while a global flag is set. This only works if the file code reaches libc `rename`, for instance through `QFile::rename`. Qt may use `renameat` or another path on some platforms, so that needs a look.

The test should pin down four things. `Create` returns nothing while renames fail. `LogsBeside(replaced)` is empty afterwards. The directory, listed with `QDir::Hidden` so hidden temporaries count, holds exactly killed.lmrs, killed.lmrs-wal and replaced.lmrs, which proves the temporary was removed. And reopening `replaced` loads at least `stored` readings in the first measurement. After clearing the flag, the test goes on to the normal successful `Create`.